The cue line editor's view and the fleet valuer's view each carry their own copy of the same plumbing. Each one creates a grid over the client area and asks the grid first for every command. Each hands the print job's steps to the grid, and each decides command enabling and checkmarks in hand-written switches. The two copies already differ in small ways, and every new command has to be threaded through several places. I want both views to share this groundwork and to declare their own commands in one place each, so they behave alike and are easier to extend. Visible behaviour should stay unchanged.

Today CCueLineView derives from Wnd, CmdTarget, CrewPackView and PrintJobSteps all at once. It owns grid_ and frame_ itself and has its own virtual MakeGrid. In OnInitialUpdate it builds the grid over the client rectangle with the child, visible, border and tabstop styles. It implements OnCmdMsg, HasCommand and OnUpdateCmdUI with a private gridTarget so the grid gets first pick, and it forwards OnBeginPrinting, OnPrint and OnEndPrinting to the grid. CFleetValuerView does nearly the same. It has its own MakeGrid, gridTarget, HasCommand built on a SortForCommand switch, and print forwarding. One difference: it skips window creation when it has no window of its own. The duplication is the problem. Each view decides in scattered code which ids it owns, when they are enabled and when they are checked.

I am moving the shared part into a base, CGridView. It holds grid_ and frame_ and SetFrame, and provides grid(), CreateGridWindow(controlId) and the virtual MakeGrid. It also does the grid-first CmdTarget routing and the print-step forwarding. Each view supplies a CommandTable through SetCommands in its constructor. An entry gives an id, a handler, an enable rule and a check rule. I am choosing a declarative table over keeping virtual overrides per view because enabling and checking then live next to the handler, and HasCommand follows from the table for free. CreateGridWindow keeps the fleet view's rule that a view without a window still gets a grid, only one without a window. That matters for windowless tests.

For the cue line view, the header loses the platform includes and the print and HasCommand/OnUpdateCmdUI declarations. It keeps OnCmdMsg, because it must end an in-progress cell edit before any command except the clipboard ones and only then route. OnGridCommand becomes its override hook for work after the grid ran a command. Sort, row-number toggling, save, open, exit, print and preview become private table entries, backed by new private helpers toggleRowNumbers, save and closeFrame. closeFrame closes through the frame's exit guard. The copy, cut and paste entries do nothing, so whatever the grid leaves unhandled still counts as ours and stays enabled. Print setup gets an enable rule but no handler, since the application runs it.

isModified becomes refreshModified. The old name hid a side effect: the call pulls a changed cell from the grid into the pack's modified state. Save's enable rule calls it, and so do OnNotify and rebuild(keepEdits). OnNotify must still skip the call while rebuilding_ is set, otherwise clearing the grid would look like a user edit. That ordering in rebuild stays as it is.

Edge cases. Sort and row-number entries are enabled only when crewPack_.count() > 0. Print and preview follow the same rule, and print setup is also enabled only when the pack is loaded. The grid is asked first only once it has a window. The destructor comment about the grid going before the view's window needs a look now that grid_ lives in the base. The fleet view's destructor becomes default, kept out of line for the keyword launcher's type.

Tests should pin down several things. The grid still wins commands it claims. Sort entries check the current mode. Save is enabled exactly when refreshModified reports a change. Commands are disabled with an empty pack. The fleet view still builds a windowless grid and reports the same command set as before.